Failures in the image picker, such as an exception while reading the chosen file, are logged through plain qDebug. That output has no category and no warning severity, so it cannot be filtered or raised alongside the rest of the app's diagnostics. Failures should be reported as categorized platform warnings. Coroutine awaits should also follow the style used across the codebase.

Today pickImage catches std::exception, writes "Image pick failed:" through qDebug, and returns nullopt. The message is uncategorized debug output. The sibling services (screen capture, template sync, the stores) are moving to the shared category header core/log.h with qCWarning and per-area categories. The picker is platform code, so lcPlatform is the natural category, as screen capture uses. I'll include core/log.h and drop QDebug, provided nothing else in this file still uses it. The message text and the nullopt return stay as they are.

In chooseWithDialog the dialog wait currently does co_await directly on the temporary returned by qCoro on DialogWaiter::done. The other files now bind such tasks to a named QCoro::Task local and await it with std::move. I'll do the same here with a Task<int>, which keeps the task's lifetime explicit and consistent. Behaviour should not change: the guard check after the await still covers a deleted dialog. A test is mostly about the log category and severity, for example by capturing messages with a filter on the platform category.